Zephra's counters can't be read by an outside monitoring tool today. Users want an optional counters endpoint that can be switched on from the options. It should keep serving whether the meter window or the companion service is doing the counting, so that a scraper always has a live source.

Right now CMeterDlg loads its settings, arms the alert and registers the hotkey in OnInitDialog. ShutdownMeter writes today's records and finishes the backups. Nothing in either place exposes the counters. The header gains a MetricsSettings and a MetricsServer member, and that server is only meant to serve while this window counts. So at init I load the endpoint options from the current user's registry branch through env_.registry, skipping that step when there is no registry. Then I call UpdateMetricsEndpoint instead of starting the server directly. That one hook decides based on whether the service is counting. The service mode switches and TakeLogBack call it too, so the port is released before the service starts and taken back afterwards.

At shutdown I stop the server before writing today's last records, so no scrape can hit a half-torn-down meter. Tests should check three things: the endpoint stays off when the service counts, it comes up at init when enabled, and Stop runs on shutdown.